Everything lives under one "app" include directory, and the hotkey service's factory carries the X11 backend in its name. Callers that just want the desktop's hotkey service are tied to X11. The code should be grouped by area (commands, hotkey, tray, dictation), and callers should ask for the hotkey service without naming a platform, so other backends can fit in later.

Today the hotkey test and the set-up code include "app/commands.hpp" and "app/hotkey.hpp". They also call create_x11_hotkey_service(), so callers depend on the X11 implementation detail. In the new hotkey header the factory is create_hotkey_service(). Its comment says the platform backend defines it, and on Linux that means X11 key grabs on the root window, read on the default GLib main context. The X11 definition itself probably needs renaming to match, and I still need to check that.

In this test file I switch the includes to "commands/commands.hpp" and "hotkey/hotkey.hpp". The unreachable-display test now calls the generic factory, and nothing else in it changes. It points DISPLAY at ":9999", restores or unsets the old value, and asserts that the service fails. That test should keep pinning down that the factory returns an error, and does not crash, when no desktop is reachable. I also need to grep for any remaining "app/" includes and old factory calls, and check the build's include paths.